Encoding a large sheet to PNG through the fast encoder is slower than it should be. The output buffer starts at just the signature and grows as chunks are appended, and that repeated reallocation and copying takes a big share of the time. Large images should encode without that overhead.

Right now encodeFast builds `file` from kSignature alone, and every chunk that follows is appended to it. For a big sheet the vector doubles many times, and each doubling copies everything written so far. By my reading that copying costs more than a third of the whole encode on a large image. I know the worst-case size before I start: height times (rowBytes + 1), which is the filtered rows with their filter bytes. Deflate stored blocks add a little overhead per block, and there are the header and the chunk framing on top. So I reserve that worst case plus a small slack of filtered/1024 plus 4096, then assign the signature. Reserving only claims address space, and the OS commits pages as they are written, so a file that compresses well does not pay for the unused part.

I considered resizing or writing through a raw pointer, but reserve keeps the existing push/insert code unchanged. Even if the slack is wrong, the vector still grows correctly; it only gets slower again. A test should confirm that the output bytes are identical to before for small and large images, including incompressible noise where the stored size approaches the bound.